The PC-8000 palette builder picks its palette mode by bare numbers: 0 for black/white, 1 for gray, 11 for colour. Those codes are opaque and easy to get wrong, and other platform engines are being moved to named mode values. This code should read the same way, with the same palettes built for each mode and unknown modes still rejected.

BuildPC8000Palette fills a scratch palette from either the linear colours or the DDp table. It then copies entries into the destination based on AMode: indices 0 and 15 for mode 0, 0, 14 and 15 for mode 1, and all sixteen for mode 11. Any other mode falls to the default branch. The magic numbers match the mode codes used elsewhere, and the engine options and UI in related code are moving to named palette-mode constants (pmBlackWhite, pmGray, pmColor). So I will switch the case labels to those names and include the destination-engine options header that provides them. The parameter stays an int, so callers passing named values still compile, and the built palettes do not change. While I'm here I'll rename the local LAll to all, in line with the local naming cleanup going on elsewhere.

The header comment and the tests should use the names too. The tests should pin down that pmColor still gives 16 entries and pmGray gives 3. They should also check that a mode outside the three, such as pm5Colors, and an unsupported palette type both still raise EOSError.